When a single update adds several new files that share data, the chunk pass fetches the same chunk more than once. Examples are two copies of one large archive, or a file rebuilt from pieces of another. Each fetch is a wasted request and wasted bandwidth, and this grows with every duplicate. Each distinct chunk should be requested once per pass, and files that need it again should reuse it. If the server lacks a chunk a file needs, that file should still arrive as a whole copy. The files that share data with it must still be assembled correctly, without any error shown to the user.

The chunk pass probably plans and fetches each new file on its own. A chunk that appears in big.pak, copy1.pak, copy2.pak and halves.pak then goes into several requests even though the bytes are the same. The test fixture already records what is asked through TakeAsked, in asked.chunks and asked.copies. That lets me state the goal exactly. A fresh install should request no copies. No chunk name should appear twice. The set of requested names should equal the union of ChunkNames over every file's content.

I prefer to remember, for each chunk, the file and offset where it was first written, and then read it back from that file. The alternatives are an in-memory cache of fetched chunk bytes, or relying on HTTP caching of the chunk store, which now gets immutable Cache-Control headers. A memory cache grows with the size of the files. HTTP caching still costs a request each time and depends on whatever sits in between. Reading back from disk needs the source file to be complete before another file uses it, so the order of assembly matters. The halves file is useful here: it reuses big.pak's data at shifted offsets, so a reused chunk can sit at a different position than in its source. The chunks at the seam may not match at all.

The hard edge case is a chunk the server no longer has. The first file that needs it falls back to a whole copy. The files after it must not count on a read-back source that was never assembled from chunks. They should take the bytes from the copied file or fetch what they still lack. The second part of the test deletes repo.ChunkFile(bigChunks[5]) and runs into a new folder. It checks that all four files have the right bytes and that boxes.captions() stays empty. I still need to check how the fallback records where each chunk can be found.